Calls to close() and post() in the control server, and similar calls elsewhere, throw away results that may report failure. Nothing shows whether that is deliberate or a slip. Each dropped result should be a visible, explained choice, so the compiler can flag drops that are not.

In control_server::stop, I join the thread, then close listener_, wake_read_ and wake_write_ and ignore what each close returns. At that point the server is going away, and a failed close cannot be acted on or usefully reported. In serve, main_loop_.post may fail once the main loop has quit. The code already accepts that: the task is dropped and the connection closes without an answer. So I cast both kinds of call to void, with a short comment on why. Checking or logging them would only add noise, and the cast keeps the results must-use everywhere else.

The same pass covers the sql connection, db_search and ingest callers. There is one real gap: a sidecar that is copied but fails to delete now gets a logged warning. Tests should pin down that a failed sidecar delete logs that warning. Stop and serve should behave as before.